Child processes should start with the signal mask the caller gave this process. Today only the reset dispositions are tracked for children. Nothing keeps the mask the process was launched with, so a child cannot be given the caller's original blocked set.

Right now commandDispositions() runs once, lazily. It records whether SIGPIPE and SIGXFSZ were at their default, then sets both to ignored. addChangedDispositions() uses that record so a child gets its default back for whatever we changed. The mask is not handled the same way. Nothing records what the calling thread had blocked at startup. By the time a child is spawned, the mask has probably been changed by our own signal handling, so reading it then would give the wrong answer.

I'll add a sigset_t to changedDispositions and fill it inside the same static initializer. I clear it with sigemptyset and read it with pthread_sigmask(SIG_BLOCK, nullptr, ...) before the dispositions are touched. That ties the snapshot to the first call of commandDispositions() and to the thread that makes it, which the header comment should say. A new callerSignalMask() copies the set out. The spawn code still needs to be checked and wired to use it. A test should block a signal before setCommandDispositions(), change the mask afterwards, and check that a child still sees the original mask.